Two control source files each carry their own private copy of the same helpers: the typed widget lookup `W`, the `Quiet` signal-blocking guard and the item-data role value. The copies can drift apart, for example if the item-data role changes in one place only. One shared definition is wanted, so both files stay consistent.

Right now this file defines `W<T>`, `Quiet` and `kDataRole = Qt::UserRole + 1` in its anonymous namespace. The other control file has identical copies of `W` and `Quiet` and also defines `kDataRole` the same way, alongside its own `kIdRole`, `kImageRole`, `kSelImageRole` and `kStateRole`. Item data set through one control family needs to sit under the same role everywhere, so duplicating that constant is the real risk. I'll move the three helpers into a small private header in a nested `controls_detail` namespace. `kDataRole` becomes an inline constexpr there so each translation unit can include it without ODR trouble.

Both sources include the header and pull in the namespace with a using-directive, so existing call sites keep their unqualified names. `SortedIndex` and the file-local roles stay in their anonymous namespaces. I'm also deleting copy and assignment on `Quiet`, because a copied guard would restore `blockSignals` twice. Behaviour shouldn't change. A test should check that item data round-trips through SetItemData/GetItemData and that programmatic changes still send no notifications.